The three-edged SPHERE case in the Prepro23 conversion test builds its patch on the same generic triangle used by the flat cases, so its corners don't lie on any common sphere. The fixture should describe a real spherical triangle, so the test stays valid if sphere patches get geometrically validated.

Right now the "three-edged SPHERE keeps its type and three edges" case calls the shared triangle(m) helper and then declares a TYPE_SPHERE patch over QL1, QL2 and QL3. That helper is probably a planar triangle meant for the TRIANGULAR cases, so the sphere patch's corners probably aren't equidistant from any centre. The test only checks the type and the edge counts and names, but the input is geometrically meaningless. If preprocessing starts checking or deriving sphere parameters from the corners, this case could fail, or pass for the wrong reason.

I'll write the geometry inline instead of changing triangle(m), because the other cases depend on that helper. P1, P2 and P3 go at 10 along each axis, so all three lie on the sphere of radius 10 about the origin. I keep the curve names QL1, QL2 and QL3, so the expected edge list {"QL1","QL2","QL3"} and counts {1,1,1} stay the same. A short comment will say the corners sit on that sphere. The test still pins down that the type is preserved and the edges come through unchanged.